Searching every log file for a word freezes the log files window. A wait cursor shows until all files are read, and a year of logs takes noticeable time. The search should run without blocking, so the window stays usable while results come in. Closing the window mid-search must not break anything.

Today SearchAll sets an override wait cursor, calls logic_->SearchAll on the GUI thread, and stores the returned vector in results_. Every file is read inside the event loop, so the dialog is dead until the search ends. The logic is getting a background variant that runs on a worker and hands the results back on the owner thread through ShowSearchResults. For that the form needs something that carries hand-backs onto the Qt thread, a TQtSynchronizer, and an owner link, TOwnerLink, bound to it. The form owns both next to logic_ and passes the link when it starts a search.

Teardown order matters. In the destructor I disable the link and shut the synchronizer down before the members go. That way no late result can reach the logic or the window. Because results now arrive asynchronously, ShowSearchResults has to set results_ itself. While the search runs the list shows "Szukam ...". An empty word just clears the results. If the background search does not start, the form falls back to the synchronous SearchAll. The form test has to spin until the result replaces the waiting line. A logic test should check hand-back, that a mode change drops stale results, and that a disabled link refuses new searches.